In a blind session, the PCM page route for a candidate reports the lane's own bit depth and sends its samples at that depth. If the two candidates differ in depth, for example one is 16-bit and the other 24-bit, the "X-Quellmark-Bits" header and the sample format tell them apart. That defeats the blinding.

When a session is blind, both candidate lanes A and B should show the same depth and format. Their samples should be scaled so they play identically to before. The source lane and non-blind sessions should keep reporting their true depth.

Right now `lanePcm` opens the proxy with `openServedLane`, passing the file descriptor, size and kind, the lane shape and `session.lane_a.sample_rate`. It then puts `lane->bits` into the "X-Quellmark-Bits" header. The served format follows from those bits when the lane is not resampled: 16 or fewer gives s16, more gives s32. `readPcmPage` writes the integers unshifted. So at the session's own rate a 16-bit candidate answers s16/16 and a 24-bit one answers s32/24. Anyone reading headers or body sizes in a blind session can tell which file is which.

The fix needs a depth choice at the point where the lane is opened. I'll pass an argument to `openServedLane` saying whether the depth is the lane's own or concealed. Concealed means a fixed 24 bits, since proxies go up to 24, so every lane fits after a left shift. The opened lane then carries a served depth alongside the proxy's real `bits`. The format is chosen from the served depth. `readPcmPage` shifts each sample by the difference between the two. The shifted value scaled by 2^(served−1) equals the original scaled by 2^(bits−1), so playback is unchanged.

Padding in the server alone won't do. Format selection and page writing both live in the playback layer, so that is where the depth must be decided. Defaulting the parameter to own depth keeps other callers as they are. In `lanePcm`, concealment applies only when `session.blind` holds and `facts` points at `session.lane_a` or `session.lane_b`. The source lane isn't a candidate and keeps its real depth. The header must switch to the served depth, not `bits`. Resampled lanes are already f32, so only the header changes for them.

A test should launch with `--blind`, one 16-bit and one 24-bit candidate. Both pages must answer s32 and 24. One page must equal the 16-bit samples times 256, the other the 24-bit samples. The A/B assignment is drawn at launch, so the check must work either way round. The fixture also reads each candidate's sha256 with a fallback, since a blind session may not list it.